The calculation headers mix numbers with Chinese wording. The stage issue texts, the stage table's Chinese header and cells, and the ledger's problem messages all sit beside the physics, so changing or checking the wording means touching calculation code. The user-facing Chinese text should live in one place of its own, and the calculation layer should return only results.

Right now this header declares stageIssueText, which turns a StageIssue into the 说明 text, and stageTable, which builds the stage table with its Chinese headers (阶段, 温度/℃, 控制氧化物 and the rest). Both are defined next to evaluateStage and pull in result_presentation for messageExcerpt and noRootText, and they carry their own reactionName and carbonText helpers. The ledger code has the same mix: ledgerProblemText and ledgerEfficiencyNote sit beside fixedText. I'm moving all of this wording into words/chinese.h. I'll give it overloaded chinese(...) functions, one per thing being described (a pressure list, a stage with its result, a solve), so that callers such as the fuzzer write chinese(stage, r) rather than remembering a separate name for each kind of message.

stageTableTsv and stageTableCsv stay here because they only join cells and contain no wording. Their comment now says they accept any cell table, including the ledger rows. I'm keeping the declared signatures the same. The moved text must stay byte-identical, including the curly quotes and the ℃ and Nm³ units. The fuzz invariant should still hold: the text is empty exactly when the issue is StageIssue::None. Every other caller of stageIssueText, stageTable and ledgerProblemText probably needs the new include and the new name, so I still have to find and update them.